Commands that touch the file system, such as Get Temporary File and Convert Path, should each hold the file-system redirection guard while they work. The guard must follow the platform mode in effect when the command runs, so a script that switches to 64-bit mode partway through resolves paths in the correct view.

Get Temporary File already creates its file under the guard; the existing test says as much. What I need to check is Convert Path. It probably reaches the platform's path lookups with no guard held, or with one built from a mode read once at the start of the run rather than from run.session.platform_mode at the moment of the call. Either way, a "Set 64 Bit Mode" step in the middle of a script would not reach the lookups that follow it. My approach is to take the guard inside each command, right around its platform calls, using the session's current mode. I will not cache a guard for the whole run, because the mode can change between statements. Convert Case only changes the case of text and should not take a guard at all. The variable-commands code will need a few more standard headers for this work.

The test should run a script that mixes these commands and changes the mode partway through. It should pin down four things. Guards are opened in the order Win32, x64, x64. Exactly one guard is held during each file call. Convert Case opens no guard. No guard is left held at the end.